The SBML suite test only checks that a second round trip gives the same libSBML description of the document. The writer could emit text that differs from one write to the next, or between a write and the rewrite of its own output, and still pass. What is wanted is for writing to be deterministic to the byte. The same model written twice should give identical text, and the text from reading the output back and writing it again should match the first output exactly. Stable output makes written files reproducible and diffable.

Right now the suite test writes the model once into `written` and reads it back as `back`. It then reads `again` and compares species, reactions and engine nets. For the second round trip it writes `again`, parses that text into `twice`, and compares `describeDocument(*twice)` with `describeDocument(*back)`. That comparison only sees what `describeDocument` reports. Anything it does not cover could drift between writes: attribute order, generated metaids, how numbers are formatted, how annotations are laid out. None of that would fail the test.

I'll make the check stricter in two places. First, right after producing `written`, I'll call `writeText(model)` again and expect the same string. That catches nondeterminism inside the writer itself, such as iteration order or counters that carry over between writes. Second, I'll replace the describe comparison with `EXPECT_EQ(writeText(again), written)`. Byte equality implies the old check, so nothing is lost. This may expose real instabilities in the writer, for example in metaids or in values it re-derives from compartment sizes, and those probably need fixing alongside this. I'll also update the header comment so it says the files are written the same to the byte.